Normalizing Unicode minus signs (U+2212) to ASCII hyphens in `SplitUnit` slows down badly on long inputs that contain many of them. It should take time proportional to the input length, and the output must stay exactly the same.

Today `SplitUnit` copies `halfWidth` into `text`. It then repeatedly calls `find` for the three-byte UTF-8 sequence of U+2212 and replaces each hit in place with a single `-`. Each `replace` shrinks the string and shifts the whole tail left, so an input with many minus signs costs roughly quadratic time. The result is correct. Resuming `find` at `at` cannot loop forever, because `-` is not the search sequence. I keep the behaviour and change only the cost. I build `text` in one forward pass over `halfWidth`, after reserving the input size, since the output is never longer. At each position I compare a `string_view` substring against the sequence. On a match I append `-` and skip its length. Otherwise I copy one byte.

Edge cases: `substr` clamps near the end, so a partial sequence at the tail just fails to match and its bytes are copied unchanged. Tests should cover adjacent minus signs, signs at the start and end, strings with none, a truncated sequence at the end, and a mix with ASCII `-`. The trimming that follows sees the same `text` as before.